The software key used in the tests has two problems. Code that signs directly with an OpenSSL key cannot reach the key or its certificates. And the only way to test an out-of-date certificate is to build a whole new key through extra validity arguments on the constructor. A new key brings its own new issuing authority, so that test case changes more than the validity period. I want the test key to expose its private key, its certificate and its CA certificate. I also want a way to give an existing key an expired certificate from the same authority, so the expiry case tests only expiry.

Today `SoftwareKey` builds a CA key and a self-signed CA certificate in its constructor, then a subject key and a certificate issued by that CA. The constructor takes `notBefore` and `notAfter`, but they apply only to the subject certificate, and the CA's validity is hard-coded in the call. Outside the `CertDevice` overrides, the only way to reach the key material is `CaPem()`, which returns the CA certificate as PEM. The expired-certificate test in the formal-bid tests builds a separate `SoftwareKey` with validity −7200 to −3600. That object has its own freshly generated CA, so the case differs from the sound key in issuer as well as in dates. Which check fails first then depends on the order of the checks, not on the property being tested.

I'll move the validity period off the constructor and give it to a method that reissues the current key's certificate from the same CA key and CA certificate. The subject's CN and OU have to survive the reissue. Rather than store the constructor arguments, I'll read them back from the existing certificate with `SubjectText` and `DnValue`, which needs the `CertFields.h` include. The key usage stays "digitalSignature,nonRepudiation,keyEncipherment", as for the first issue. `Issue` gets default validity arguments (−3600 to one year), so the CA and the initial certificate no longer repeat those numbers. The static serial counter in `Issue` keeps counting, so the reissued certificate gets a new serial rather than repeating the earlier one.

I also considered keeping the constructor parameters and adding accessors. That would leave two ways to set validity, and the constructor path would still create a mismatched CA. I prefer one way. For signing code that works with an `EVP_PKEY`, I'll expose raw, non-owning pointers to the private key, the certificate and the CA certificate. `CaPem()` becomes redundant, so I'll drop it and have callers use `CertToPem(CaCertificate())`. I still need to confirm that `CertToPem` is reachable from the test files that use it. Because the pointers are non-owning, callers must not keep them across a reissue: `cert_` is replaced and the old certificate is freed.

In the formal-bid test, the expired case now reuses the `faulty` key. Earlier steps in that test change its behaviour flags, so the test has to reset `opensEnvelopes`, `signsTruly` and `cancelWhenChecked` before reissuing. Otherwise an earlier fault would cause the refusal instead of the expiry. The trust-check table also switches from `CaPem()` to `CertToPem` on the CA certificate.

The tests should show two things. First, a key whose certificate was reissued with a past window is refused with the "已过期" detail, while its issuer is unchanged. Second, the trust cases still behave as before: the issuing CA alone or among others is accepted with "CN=SZCA Test CA", and a stranger's CA is rejected as not issued by a trusted CA.